The link cell tests depend on their own link-specific fixture and header, while the dialog tests carry their own copies of the digits-only edit object, the beep constant and the fixture. Each file grows its own helpers, and the assertions are long runs of separate checks that are hard to read as one outcome. Nothing tests that a link owns the edit object it subclasses its control with, including one refused for a missing control. I want these tests on the shared dialog test support, with compact expected outcomes and that ownership covered.

Today `LinkCellTest` derives from `LinkTest` in "dialog/LinkTesting.h". It keeps a local `CountedFormatter` and separate `Save` and `Load` helpers that differ only in the direction flag given to `CDataExchange`. The saving test builds each cell through a factory lambda into a `unique_ptr` and then checks text, beeps, focus, change count, write count, selection and the message list one `EXPECT` at a time. The `Fail` test does the same against `boxes` and `desktop.Beeps()`. The dialog tests have their own `DigitsOnlyEdit`, `kSimpleBeep` and `DialogTest` fixture, so the same scaffolding is duplicated.

I move the file onto "dialog/DialogTesting.h" and its `HeadlessTest` fixture, which the dialog tests share. From that support I use `Shown()` to render whatever was beeped or boxed, `Joined` to put several values in one string, and `Counted<T>` and `DigitsOnly` for objects whose destruction is observable. I merge `Save` and `Load` into one `Exchange(link, save)`, since the flag is the only difference. I could keep the struct-of-fields tables with per-field `EXPECT`s, but one outcome string per case shows the whole behaviour on a line. A failure then prints everything that went wrong together.

In the saving table each case becomes a line like "100 beep ffffffff focus1 sel 0-3 changes1 writes1 | 100". Now that the cells live on the stack with their ranges set up front, the factory lambdas can go. Today the selection is checked only for a beeping entry that also changed the cell. I print it when the field ends up focused and the watcher logged a change. For the cases listed that should pick out the same clamped case, but I need to confirm the held and adjusted bytes do not slip in. The long and double cases never beep, and the string case must show zero writes. The stepping test becomes a table of up/down steps per cell, checked in one string. The relinking test logs "<on first><on second>:<field>" at each step, so the claim that relinking does not refresh is part of that log.

The `Fail` test runs every call through one helper. It moves the focus away, catches `CUserException` or `CResourceException`, and records the focus and selection afterwards. That covers something the current test never checks: when an unknown resource id (301) throws a resource exception with nothing shown, the focus stays on the other field. It also covers the edit link selecting "12" (0-2) before it throws. The box type appears as `Shown()` renders it. I should check that it prints `MB_OK | MB_ICONEXCLAMATION` as "30" and plain `MB_OK` as "0", as the expected strings assume.

The ownership test widens to cover the edit object as well. Setting the same formatter again keeps it, and replacing it deletes the old one once. `SubclassEditControl` returns 1 for control 10 and 0 for a link on the missing id 99. The refused object must still be owned and deleted. While the link lives, typing "4a2" leaves "42", because the digits-only object filters it. After scope both formatters and both edit objects are gone, and typing "b" gives "42b", so the field has its own handling back. If the stray object were leaked or double-freed, the count of 2 would show it.

The other dialog tests and archive tests move onto shared support in the same way. Their local helpers go, and the remaining tests switch to the shared versions. I also replace the chain of `MoxSetStringResource` calls with a small map, and swap `boxes.empty()` for `Shown()` being empty. The test must still assert that a missing list resource is added as an empty item with its exact message.